LVGL font exports can only write uncompressed glyph bitmaps. LVGL has its own compressed format, which makes fonts smaller on flash. Users want to ask for it, as --compress on the command line or as a check box in the export dialog. When compression can't be used, the refusal should be a clear Chinese sentence.

FailureText turns each FailureCode into a translated sentence built from the failure's details. It already covers ExportBpp and ExportNoFontName. The export check is gaining an ExportCompress refusal, and this function needs a case for it, or the user gets no proper message. The details are the format's word and the bit depth. CheckExportRequest can raise the refusal for two different reasons, so one fixed sentence would mislead. If the word isn't "lvgl", the format has no compressed form at all, so the sentence names that format. Otherwise it is LVGL at a depth its decoder can't read compressed, and the sentence should say only 2 or 4 bpp work and name the depth that was asked for.

I test the word against "lvgl" because that is the format word the check passes along. That still needs a look against the real word table. A test should build both failures, for example bdf with compression and lvgl at 8 bpp, and check that each gets its own text. It should also check that the format word or the depth appears in the sentence.